The file-safety and bridge-installation tests hard-code "Library/Application Support" as the place Kadrel and Chrome data live under the home. That only holds on macOS. Elsewhere the data lives in the XDG data home, normally .local/share. The tests should follow the platform's real Application Support folder so they are correct on every platform.

Today the BrowserBridgeInstallation file-safety test lists its allowed write roots as literal "Library/Application Support/Kadrel" and ".../Google/Chrome/NativeMessagingHosts". Its setup creates the Chrome folder at sandbox.base plus that same literal. The installation's header comment now describes its root as S, which is H/Library/Application Support on macOS and the XDG data home elsewhere. So on Linux the test would create a Chrome folder in the wrong place and check safe writes against paths the installer never touches.

I would rather not compute the path separately in each test file. Instead, the code in testing/TemporaryHome.hpp, the header this file will include, probably provides a shared relative path, kApplicationSupport, for the tests to build on. The sandbox fields switch to that same helper and the bridge-command fixture to home.applicationSupport(), so every test agrees on one definition. Because the constant is a relative fs::path, joining it with "Kadrel" or "Google/Chrome" still works with the existing Sandbox base. The test should still pin down that the writes stay within exactly those two folders.